The end-to-end decoding benchmark still measures only one client set-up: decoding at the size shown, all on the user-interface thread. The client can now decode on decoder threads, one per core, set by THREADS in ini/opt.ini, and the benchmark says nothing about that. I want it to measure three set-ups side by side for sixteen, four and one cell, and the quiet sixteen-camera case: scaled on one thread, full size on threads, and both together. It should also report how long the user-interface thread stays busy at a stretch, and state new targets.

Today the benchmark starts one session with dvrsim at full rate and measures sixteen cells, then four, then one. A second session at 30 pictures a second per camera gives the quiet figure. Each row gives pictures drawn per wall second, CPU per picture, capacity against the raw tjDecompress2 rate, and share of a core. The session never says how the client should decode, so it runs on whatever the defaults are. The targets printed at the end still assume a single thread. With decoder threads in the client, that output no longer tells me what threading brings, or what scaling brings apart from threading.

Each configuration needs its own session, because the thread count is read when the session starts. So LiveSession takes a small description of the decoding: a thread count and whether to scale. The count goes where the client reads it, an opt.ini under ini/ in the session's temporary directory, written as [DECODE] THREADS=n before CRecorderSession is built. I am inferring that the session's paths put ini/opt.ini there, so after the picture count settles I compare Link().DecodeThreads() with what I asked for and print a warning if they differ. That also covers the cap: ReadDecodeThreads limits the count to 16, so a machine with more cores gets fewer threads than requested, and a warning explains that better than a failed run would. Scaling is switched through the picture completion's new SetScaledDecode. With it off, DecodeSizeOf gives an empty ShownSize, so every picture is decoded full size. The session also needs a real Qt wake-up factory passed through SetDecodeWakeups. Finished pictures from the decoder threads have to reach the user-interface thread somehow, and the wake-up is that path.

The three configurations are scaled with THREADS=0, full size with one thread per core, and scaled with one thread per core. I take the core count from hardware_concurrency, with a floor of 1 because that call may return 0. The quiet case runs only the two scaled configurations. Comparing full size at 30 pictures a second adds little.

Threads move decoding off the user-interface thread, so responsiveness becomes a figure to report. A zero-interval QTimer fires once per turn of the event loop. The longest gap between its runs during Measure is the longest the thread spent on one thing. I report it in milliseconds next to the other columns. The CPU figures now cover every thread of the client, probably since CpuSeconds reads the whole process, and the comment says so.

The client now takes every core, so the simulator competes with it for CPU. If dvrsim renders each picture, it takes cores away and distorts the result. I give it prerendered pictures: 8 for the flat-out runs and 30 for the quiet ones. I flush stdout after each row so a long or interrupted run still shows what it measured. The name column widens, and the other widths shrink to fit the new column.

The targets change to fit: sixteen cells at least 2.0 times raw with both, and at least 1.0 times on one thread, four cells at least 1.2 times, one cell at least 0.9 times, the quiet case at most 8% of a core, and a user-interface turn of at most 16 ms. The benchmark only prints these targets; it does not check them. The wake-up's correctness belongs in its own threaded test: rings from other threads run the handler on the user-interface thread and never inside Wake, no ring is lost, and nothing runs after the wake-up is destroyed.